The meter readings window in the GUI reads a meter's live record while that meter's own thread is decoding fresh replies into it. It also reads the reference meter's per-phase values while those are being updated elsewhere. Nothing coordinates the two sides, so a redraw can mix old and new fields, show half-written values, or trip a thread sanitizer. I want each readings-window refresh to see one coherent snapshot of the meter's record. The reference values it compares against should be read safely as well. The meter thread must still never stall on serial I/O because of the GUI.

Right now `update_meter_readings_window` walks the three phases, the neutral and the aggregate, plus temperature, and reads everything straight from `emeter_t`. That includes `av_readings`, `process_data`, `measured_parameters`, the DC estimates and the link state. Meanwhile the meter thread's `decode` callbacks in `information_request` and `channel_request` write those same fields with no synchronisation. The deviation columns take their reference figure from `ref->voltage`, `ref->current`, the three power fields, and the per-phase reference values summed in `show_sum`, and these are all plain loads. This is a plain data race on both fronts.

For the meter record I'm adding one mutex per slot, held by whichever side is touching the record. A single global lock would serialise unrelated slots for no gain, and atomics per field cannot make a whole phase's readings consistent with each other. On the meter side, only the decode step goes under the lock, and `meter_request_reading` stays outside it. That keeps the serial round-trip, with its retries, from ever holding the GUI off. `invalidate_readings` and `invalidate_rtc_error_reading` rewrite the averagables too, so they take the lock as well. `invalidate_readings` releases it before calling `meter_notify`, so posting the display code never happens while the lock is held.

On the GUI side I take the lock for the whole body of `update_meter_readings_window`, from the link colour through the temperature field. That way every widget in one refresh comes from the same state. The slot is computed as `meter - emeter`. The lock functions ignore any index outside `NUM_METER_SLOTS`, so a stray pointer degrades to no locking rather than an out-of-bounds mutex. The mutex array needs no static initialiser ordering, because `pthread_once` sets it up on the first call from either thread. The consumption window gets the same treatment. So does the spot in `run_gui` that reads `process_data` for the uut slot, since those are the other GUI readers of the record.

The reference readings belong to a different writer, so the meter slot lock does not cover them. They already go through the shared-access helpers elsewhere, so here I switch the reads of voltage, current, active, reactive and apparent power to `shared_load`. In `show_sum` the pointer-to-member form needs `shared_load(&(ref_meter_readings.phase[p].*reference))`, which works for any member the caller selects. The fundamental reference fields still need a look to see how they are written before I decide whether they need the same access.

One thing I have to watch is nesting. The GUI path must not call back into anything that takes the same slot lock while it holds it. `meter_link_state` and the `show_*` helpers need a check to confirm they don't. The meter thread must not hold the lock across anything that waits on the GUI. Keeping notify and the serial request outside the locked region covers the obvious cases.

For testing, I'd run a meter thread that decodes synthetic replies in a tight loop while the GUI refresh runs repeatedly. Under ThreadSanitizer, that pairing should report no race on `emeter[slot]` or on the reference fields. A display-consistency check should confirm that a phase's voltage, current and power all come from the same decode cycle. Calling the lock and unlock pair with an out-of-range slot should be a harmless no-op. The first lock from either thread should initialise the mutexes exactly once.